During a presentation the live camera picture can only be blanked. There is no way to pick out one area of it or to uncover it bit by bit. Presenters want a spotlight and a curtain over the shown picture, one at a time, each toggled from its menu item. Esc should end whichever is on before it leaves full screen, and both should clear when playback stops.

Today the window's header declares handlers for freeze, edit, blank and rotate, and the window implements the key router's actions, among them LeaveFullScreen for Esc. Nothing can draw over the picture except the blank. I'll add an OnShowEffect handler bound to the command range from kSpotlight to kCurtain. Choosing the effect that is already on turns it off, and choosing the other replaces it. It only turns on while the session is playing. RefreshShownPicture also clears the effect when playback stops, the same way the blank is cleared. Keeping the effect in the view, as paint only, leaves recordings and snapshots untouched.

For Esc, I'll give the window an EndShowEffect override that returns false when no effect is on. The key router then calls LeaveFullScreen only in that case, so one Esc press steps back one level. Refresh has to report the spotlight and curtain state to the menu so the items show as checked. A view test should pin down that the spotlight lights the centre and shades the edges, that the wheel resizes the spot, and that the curtain starts fully closed.